The raw signature search reads every block of the device twice over in memory. Each block goes first into a separate scratch buffer, where the analysers examine it with some zeroed slack bytes after it. Then the whole block is copied into the ring of recent blocks that the analysers read back through. On a full-disk scan that second copy is pure overhead, and the first pass over the large ring also pays a page fault for every small page. I want each block to land in its final place in the ring once, while the oldest block stays readable as before.

Today the ring keeps its blocks in one contiguous std::vector, m_ring. m_u32WritePosition is the ring sector where the next block goes, and m_u32Capacity is the size in sectors. AddBlockToBuffer copies sectors-per-block sectors from the caller into that position and drops the oldest block when the ring is full. The search controller keeps its own m_blockBuffer, a block plus kBlockSlackBytes, for the analysers to scan with room to over-read. So every block is probably read into m_blockBuffer, examined, and then copied into the ring.

I can't write the new block straight into the ring's oldest position. While the new block is being examined, the oldest block may still be needed: files that started there are being sized, and their reads come through this ring. So I am giving the ring one slot more than the blocks it holds. NextBlock hands out that spare slot. The search reads into it and examines it in place. CommitNextBlock(bReadable) then makes it the newest block, and if the ring is full the oldest slot becomes the spare. Reads must never see the spare before it is committed. m_blockReadable grows to block count plus one and stays indexed by slot. m_u32OldestSlot and m_u32BlocksHeld replace the write position, and IsFullBuffer compares blocks held against m_u32BlockCount.

The analysers scan past the end of a block, so the slack has to move into the ring too. Each slot carries its own u32SlackBytes after the block, with m_slotStride as block bytes plus slack. This breaks the byte contiguity the old vector had. Any read spanning blocks now has to go slot by slot. SlotOf maps the n-th held block, counted from the oldest, to a slot, and Slot gives its address. The read path in the source needs a careful look for this.

For the memory I'm using a raw allocation owned by a unique_ptr with a free-based deleter instead of a vector. A vector would zero the whole ring, and zeroing touches every page before the search does. A large ring is allocated with aligned_alloc on 2 MiB boundaries and given MADV_HUGEPAGE as advice only. A ring under eight huge pages just uses malloc, since tests and fuzzing use small rings. Because the bytes start uninitialised, each slot's slack must be zeroed explicitly. Block bytes are fine as they are, because a slot is only read after a block was written to it.

For edge cases, InitBufferDevice now calls Close first, so a failed re-init leaves nothing stale behind. It rejects a zero block size or a zero block count. The byte total includes the extra slot and is checked against kMaxRingBytes with checked arithmetic. An unreadable block still commits, so the ring stays in step with the device. AddBlockToBuffer stays as a copy into the spare slot followed by a commit, writing zeros for a null block, so existing callers keep working. In the controller, PreparetoSearch passes kBlockSlackBytes to the ring and drops m_blockBuffer. The block loop has to switch to NextBlock and CommitNextBlock.

The test should use a two-block ring with slack and four blocks read directly into NextBlock. It should check that the last slack byte of each handed-out slot is zero. While the ring is full, a read of the oldest sector must count as a memory read and return that sector's stamp rather than the block being examined. After the last commit, the ring should start at sector 8 and serve sector 15.